Reading a registry entry's location file and managing the list of scanned entries are more fragile than they need to be. The reader opens a descriptor and has to remember to close it on every early exit. It also decodes the record's byte layout (a big-endian port followed by the key bytes) inline, so that format is known in more than one place. The scan list holds heap pointers that must be deleted by hand. I want the entries held by value, the record format defined once alongside the registry layout, and the descriptor released on every path, with no change in results or return codes.

Today ReadLocationFileAt opens the file with openat, then calls CloseFd by hand when fstat fails or the file is not regular. After the read it closes again, turning a close failure into -4. It assembles the port from the first four record bytes, big-endian, and passes record + 4 to GenerateKeyString for the key. DestroyDaemonRegistryList walks the vector deleting each DaemonRegistryEntryInfo* before clearing it. Both are sources of leaks or duplication rather than bugs in the current output, so the results must not move.

I hold the descriptor in a UniqueFd. The open failure, fstat failure and non-regular cases then collapse into one early return of -1, and the destructor closes. I still want a close error reported as -4 on the success path, so at the end I take ownership back with Release and call CloseFd myself. Letting the destructor close would quietly lose that error. A short read still yields -2, and only one read of the record is ever done. The decoding moves to DecodeLocationRecord, next to the record size and key length in registry/layout.h. The entry type now derives from DaemonLocation there, so the reader no longer spells out offsets. Once the registry header declares the list as a vector of values, DestroyDaemonRegistryList becomes a plain clear. I prefer values to unique_ptr because the struct is small and movable, and no one needs stable addresses. Wherever the scan builds entries with new or dereferences them still needs a look, since those sites must switch to values, as must any other users of the old constants in registry.h.

Tests should pin the decoded port and key against a known 20-byte record, matching the old results, including a port with the high bit set. They should also cover -2 for a truncated file, -1 for a missing name, a directory or a symlink, and that destroying a filled list leaves it empty.